The inner step of the approximate matcher in `distances` walks the typo levels twice for every text character. The first pass rotates the `older`, `before` and `now` state words, and the second computes the new states through a temporary. It works, but it is more code and more passes than the recurrence needs. I want one tighter pass that gives exactly the same matches and typo counts, since this is the hot loop of the spelling search.

For each character, `distances` first copies `before[d]` into `older[d]` and `now[d]` into `before[d]` for every d from 0 to k. It then loops again and builds `r` for each d. `r` starts as the exact-match shift of `before[d]` masked by `mask`. For d > 0 it ORs in four terms from level e = d - 1: an extra element from `before[e]`, a wrong letter from `before[e]` masked by `wrong`, a missing character from `now[e]`, and a swap from `older[e]` masked by `swapped`. Only at the end is `r` written to `now[d]`. The only cross-level reads go to level d - 1. By the time level d is handled, `older[e]` and `before[e]` already hold their rotated values, and `now[e]` already holds this character's new value.

That dependency order lets me fold the rotation into the same loop: rotate level d, then compute `now[d]` in place and drop `r`. Level d's own old values are no longer needed once they are saved into `before[d]` and `older[d]`, and lower levels are always complete first. I will keep the typo-count guards (`n - 1 <= d`, `n <= e`, `n - 2 <= e`) exactly as they are. I will move the comment about bit 0 up to the combined loop. d = 0 still takes only the exact-match term.

A test should show that matches and reported typo counts are unchanged. It should cover each edit kind, including swapped neighbours, a space-only wrong character, and the largest k the code allows.